Processes started through Process::Start inherit every open descriptor of the parent beyond stdin, stdout and stderr whenever some library in our process opened them without close-on-exec. Children should receive only the three standard streams, so stray descriptors do not stay held open or leak into unrelated programs.

Right now Process::Start sets up posix_spawn file actions that point descriptor 0 at /dev/null for reading, descriptor 1 at /dev/null for writing, and descriptor 2 at errorPath, created or truncated with mode 0600. Nothing else is touched, so any descriptor at 3 or above that lacks FD_CLOEXEC passes into the child. Our own code may set that flag, but not every library we link does, and going after each of them is not practical.

The simplest fix is to add posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) to the same chain of file actions. Its return code goes through the same rc check and error.assign path as the other actions, so a failure still returns an empty Process. Running closefrom in the child is better than looping over the parent's descriptors, because it costs nothing in the parent and has no race with other threads. The catch is that it is a non-portable extension, so the build probably needs a look on every platform we target. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0, 1 and 2 are there.